The Compare Report window's title says nothing about which named configuration is in use. After a switch to another configuration, the title still looks exactly like the default one's, so a user can easily run comparisons or change settings without knowing where they will be saved. The title should show the configuration's name whenever a named one is active. It should keep naming the two compared files after a run, and it should update at once when the user switches configuration.

Today RunNow sets the window title straight from RunTitle(Request), and only "&New" changes it again. Only the two file labels decide the title. The root key path that picks the configuration never enters it, and a switch through UseConfiguration leaves it untouched. So the title is stale as soon as the configuration changes, whether or not a run has happened.

I want a single place that builds the title, ShowTitle. When a run is being named, it combines that run with the current key path. Otherwise it shows the bare report title for the key path. To rebuild the title after a switch, the window has to remember which run it is naming. I keep that run in FTitleRun, separate from FLastRun, because "&New" clears what the title names, and the title then falls back to just the configuration. ClearReport is the natural place to reset it, along with the status. UseConfiguration becomes an override that calls the base switch and then ShowTitle. The constructor also calls ShowTitle, so the first title already reflects the configuration. RunTitle and the new ReportTitle in the run-texts code take the key path. A path under OthersKey adds the name in brackets; any other path is the default configuration and gets no suffix.

Tests should cover several cases. The default configuration keeps the plain "Compare Report" title. A switch before any run adds the bracketed name. A switch after a run keeps the file labels and changes the configuration part. "&New" drops the file labels but keeps the name.